Table classes that fill one record from several joined tables read many rows. For each row, every column is looked up by name through the Recordset, and every lookup folds every field name again. That is wasteful. Callers want to resolve each column's position once per result and then read the current row's values by position, without making Field objects.

Today indexOf is private. It folds the requested name, then walks fields_ and calls text::foldName on each field's name on every call, so a read loop pays for a full fold of every name for every column of every row. I will make indexOf public and keep a foldedNames_ vector alongside fields_. open() fills it while building the fields, and close() clears it, so the names are folded once per result. indexOf will also call requireOpen(), since it is now public and could be called on a closed recordset.

Binding by index alone isn't enough, because value(int) goes through field(index) and a Field object. So I'll add valueAt(index). It calls requireCurrent(), raises ItemNotFound (3265) for an index outside the columns, including the -1 that a failed indexOf returns, and returns the edit buffer's value while an edit is in progress, otherwise the row store's value. Tests should pin down case- and width-insensitive lookup, -1 for unknown names, 3265 from valueAt(-1), and valueAt returning pending values during an edit.